The test helper code, along with the decoder sources and tests, does not match the project's formatter output. Two wrapped expressions in the helpers, one in Psnr565 and one in FloatInverseTransform, break where the formatter would not. The whole tree should be reformatted so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this helper file, Psnr565 computes the source pixel pointer from src.bytes.data() with the row and column offset scaled by bitsPerPixel / 8. That expression is split after the multiply, with the continuation indented under the opening parenthesis. FloatInverseTransform accumulates into s a product of the cu and cv factors, the coefficient, the quant entry and two cosines. That line breaks after quant[v * 8 + u], but the formatter would keep the first cosine on that line. Neither wrap matches what the formatter produces at the current column limit. It reads most like a wider line than the old layout assumed, but I am not certain of that.

I will run the formatter over the whole tree rather than hand-editing. That is why the other sources change at the same time: one-line function bodies get split out, tables get rewrapped, and includes are reordered. Only whitespace, line breaks and the order of includes change, and no other tokens move. The existing tests, such as the PSNR floors and the round-trip cases, should pass unchanged, and a format check should report no differences.